There is no way to produce a month's reconciliation statement today. Users need the month's VESK and ORV totals, what the comparison leaves out of scope, and a roll-forward of open items. Without it they have to piece the figures together by hand.

The review SQL header already builds the statements for held months and for the scope's office names. Nothing in it totals a month's rows by side, and the statement needs exactly that. For the bank it needs deposits and withdrawals, with entry counts. It also needs to know how much of each falls outside the scope's offices, so a "Not compared" line can be shown. I could total the rows in C++ from row-level queries, but grouping in SQL by kind and by an EXISTS check against MasterTable is cheaper. This uses the same join as the comparison: facility for the bank, office id for ORV. So I'm declaring two thin entry points, statementBankStatement and statementOrvStatement. Both rest on one shared builder.

Both must fail on undated rows through compare::failsOnUndatedRows, as the comparison does. Otherwise the statement could silently differ from it. Rows that are neither a deposit nor a withdrawal are excluded. When the scope clause is empty, every office with a name counts as compared. A test should pin down Kind 1 and 2, Compared 0 and 1, and the counts and sums for each group, with the head-office scope both on and off.